The serial shim timestamps each intercepted ioctl only after its own work, such as reading the log path from the environment. Logged keying edges therefore land later than the calls that made them. The timed DTR keying test can exceed its 1 ms bound for that reason alone. Each line should carry the time the call was made.

Today recordLine calls clock_gettime(CLOCK_MONOTONIC) itself, and only after getenv("TOLMFSK_SHIM_LOG"). By then the ioctl wrapper has already unpacked its va_list and probably run isShimmed, which compares a resolved target with a wanted one. All of that delay is charged to the edge. Under load it can push one edge past the test's limit even when the keying was on time. I take the time as the first statement of the ioctl wrapper and keep it in a thread_local timespec called calledAt, which recordLine then reads. Passing the time down through record and recordLine would also work, but the thread_local keeps their signatures as they are. Because it is thread_local, keying from two threads cannot mix up the stamps.

There is one edge case to check. If any other intercepted entry point reaches record without setting calledAt first, it would log a stale time or zero, so I still need to look at every caller. The FSK port test is what pins this down. It now names the worst edge, so if the bound is broken again the message says which frame and bit.